The test helpers `same` and `text` compare and print integers only for `int32_t`, `uint32_t` and `uint8_t`. Checks on any other integer type, such as a 64-bit bias, a `size_t` count or a plain `int`, either fail to compile as ambiguous or convert silently. Every integer type should compare by value and print its decimal value, so tests can use whichever type the API returns.

Right now the header has a fixed set of non-template overloads. For integers there are only `same` and `text` for `int32_t`, `uint32_t` and `uint8_t`. Any other integral argument has to convert to one of them, and for types like `int64_t` or `size_t` that conversion is ambiguous. Even where it resolves, it can narrow the value, which is probably worse. Adding one overload per type would keep the list growing and still not cover `long` against `long long` across platforms. A single template constrained by `std::integral` covers them all, so I need `<concepts>`. The `double`, `Date` and `SYSTEMTIME` overloads stay as they are. A `double` argument still picks its own overload, because the constraint excludes floating types. That keeps the NaN and signed-zero rule for doubles intact.

One edge case: the template deduces a single `T`, so a mixed call such as a `size_t` against an `int` literal no longer matches it and falls to the `double` overload. Callers still need a look to make sure both sides share a type. `text` on `uint8_t` or `bool` goes through `std::to_string` after promotion, so it prints a number rather than a character. A quick test should pin down that `same` works on an `int64_t` pair and that `text` of a `uint8_t` prints its number.